The print setup dialog test checks its behaviour but leaves nothing a person can look at to judge how the dialog really renders. Reviewers want an image of the dialog kept next to the other fidelity review captures, so its appearance can be compared by eye.

The test PrintSetupChoosesThePaperAndOrientationOfWorksheets finds the active modal widget and casts it to qw::PrintSetupDialog. It asserts the window title is "Print Setup", then drives paperBox to select A3. Nothing in it records what the dialog looks like, so layout or styling regressions pass unnoticed. The simplest fix is to grab the dialog right after the title check, before any focus or selection change, and save it as a PNG. That way the capture shows the dialog in its default state, which is the state worth comparing across runs.

For the location I use the shared helper from support/test_paths.h, qwtest::ReviewDir("fidelity"). It probably also creates the directory, but I need to check that. I turn the std::filesystem path into a QString for QPixmap::save. The save result is not asserted, so a failed write will not fail the behavioural test.